Today an SPL log that is still recording exists only in memory. It reaches the log store only when logging stops or the program quits normally. If the program is killed, crashes or loses power, the whole recording is lost. A running log should be kept on disk regularly, so that a crash costs only a few seconds of it. After such a crash, the next start should bring the log back, marked as ended by a crash.

Right now setLogging(false) pushes mSPLLog into mFinishedLogs and hands it to KOSPLLogStore::sharedStore().addLog(). Its comment says a running log is deliberately not checkpointed. A crash therefore loses the whole recording. The store side will gain a checkpoint mechanism: a per-log file under a running folder, guarded by a lock file. A store that loads adopts the files whose lock is free. A rewrite holding the log deletes its checkpoint. The controller has to drive this.

In logSPLLevelsToHistoryView, each time seconds are added and at least kCheckpointSeconds have passed since mLastCheckpoint, I ask the store to checkpoint mSPLLog and reset the timestamp. mLastCheckpoint starts at mLogStartTime when logging begins, so the first checkpoint comes one interval in.

I tie the checkpoint to the tick path, not to a separate timer. The tick is where data changes, so checkpointing when nothing was added would be wasted writes.

The destructor also matters. Until now a quit relied on logging being stopped. Once checkpoints exist, a log still recording at teardown would leave its file behind, and the next start would treat it as a crash. So if mIsLogging and mSPLLog hold, the destructor adds the log to the store. Whether that rewrite reaches disk before exit depends on the store finishing its writes at quit, which the store's header says it does. The store also has to load at startup even if its window never opens, so crashed logs are picked up.

Tests should cover three things. Recording past the interval writes a checkpoint. Stopping logging removes it after the save. A lock-free checkpoint left from a dead run shows up in a freshly loaded store, marked as ended by a crash.